When the window under the pointer is hidden or disabled while it is tracking the mouse, it gets no more pointer moves. It therefore never receives its MouseLeave, and a hover look stays stuck on it. A window that asked for a leave should get one when it stops being reachable under the pointer.

Today, Window::TrackMouse queues a posted task when the pointer is already elsewhere. That task checks the tracker is still alive and trackLeave_ is still set, clears trackHover_ and trackLeave_, kills the hover timer and dispatches MouseLeave. TopLevelWindow::Forget runs when a window is hidden or disabled. It only resets the focus_, capture_, under_ and lastDownWindow_ trackers when they point inside the forgotten window. If under_ was a tracking window inside it, the tracker is silently dropped and the leave never comes. I want Forget to post the same leave before it clears under_.

I'll move the lambda out of TrackMouse into a private static Window::PostLeave that takes a Backend and a Tracker. TopLevelWindow is a friend, so it can call it, and both paths then share one set of rules. That needs a forward declaration of Backend in the header. Posting instead of dispatching inline keeps the leave after the current event, and it avoids re-entering window code while Forget walks its trackers. In Forget I pass under_ by value before it is reset, so the posted tracker still resolves. If the window is destroyed first, Get() returns null and nothing is dispatched. If Backend::Current() is null, the leave is skipped.

A test should hide, or disable, a hovered tracking window and expect exactly one MouseLeave after the event, with the hover timer gone. It should also check that a window that is not tracking gets nothing.